The call log holds business data, but a new log file starts out with the default permissions and only becomes owner-only afterwards, so for a moment others may read it. It should be owner-only from the moment it exists, and an unwritable path should still be reported.

Today the CallLog constructor opens the path with std::ofstream in append mode. It throws "cannot be opened for writing" on failure, and only then runs chmod to 0600. The ofstream creates the file with whatever the umask allows, so there is a window where the file is wider than intended. The chmod also quietly resets the mode of a log file that already existed. An ofstream cannot take a creation mode. Changing the umask would affect the whole process. So I first touch the file with a plain open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC with mode 0600, close that descriptor right away, and then let the ofstream open it as before. That keeps the rest of the class unchanged.

On edge cases: a new file gets 0600, further narrowed by the umask. An existing file keeps its mode because nothing calls chmod any more. If either open fails, the same runtime_error is thrown. The sys/stat.h include gives way to fcntl.h and unistd.h. A test should create a log at a fresh path and check that its mode is 0600 under a typical umask. It should check that an existing file's mode is left alone, and that a path in a missing directory still throws.